Address-bar suggestions get slow once the browsing history is large. When only the first letter or two have been typed, every stored address beginning with that text is gathered and sorted before the few best are returned. They should come back quickly however big the history is, still ordered by most visited and then most recent, with the same limit as today. Clearing the history is also slow on a large database, and afterwards visited addresses can remain in the database files. Clearing should be quick, leave the history empty, and leave no address behind.

Today `MatchPrefix` runs one query. It selects rows whose `match_key` falls between the typed key and `pastPrefix(key)`, orders them by `visit_count DESC, last_visit DESC`, and applies the limit. The only helpful index is `visits_by_key` on `match_key` alone. For a long prefix the range is small and this works well. For a one-letter prefix the range can cover a large share of the table. SQLite then visits every matching row, reads each url and title from the table, and sorts the whole set just to keep a handful.

I want two access paths and a cheap way to choose between them. The first is a composite index on `(match_key, visit_count DESC, last_visit DESC)`, which serves a narrow range: find the matches, then sort the few. The second is an index on `(visit_count DESC, last_visit DESC, match_key)`. It lets a broad prefix be answered by walking rows from the most visited down, checking `match_key` from the index itself, and stopping as soon as `limit` rows match. To choose, I count matches on the key index but cap the count at a threshold (`kSortedMatches`) with an inner LIMIT, so the count costs at most that many index entries. If the count reaches the threshold I take the rank walk; otherwise I take the range-and-sort. I use `INDEXED BY` instead of leaving the choice to the planner, because without statistics the planner cannot know how many rows a given prefix hits, and the right plan depends on exactly that.

In both paths the inner query selects only `rowid`, so it is answered from the index alone. The outer join fetches url and title only for the chosen rows and sorts those few again by the same keys. The result order and limit stay as they are now. The new composite index begins with `match_key`, so it covers anything the old `visits_by_key` did. I therefore drop the old index in the schema script, which runs on existing databases too, and avoid keeping a redundant index up to date on every visit.

A few edge cases matter. An empty key or a non-positive limit still returns nothing before the database is touched. If the counting statement fails to step, `many` is false and the sorted path is used, which is still correct, only slower. A count of exactly the threshold counts as many. Both paths must return the same rows in the same order for any prefix, so the choice only affects speed.

For `Clear`, the setting is then turned back on, which suggests `secure_delete` is on for this connection. If so, deleting every row zeroes each freed page, which costs a lot on a big table. Copies of pages may also remain in the journal. Instead, I turn `secure_delete` off only for the bulk DELETE and restore it whether or not the DELETE succeeds. Then I run VACUUM to rebuild the file and `wal_checkpoint(TRUNCATE)` to empty the journal. Whether the database really runs in WAL mode still needs a look. The results of the VACUUM and checkpoint are deliberately ignored. If another connection holds a transaction, they cannot run, but the rows are already gone, so `Clear` still reports success and calls the cleared handler. A failed DELETE still fails with the existing message.

Tests should check that `MatchPrefix` gives identical, correctly ordered and limited results for prefixes with fewer matches than the threshold and with at least as many. They should check that a database created with the old index opens and queries correctly. For `Clear`, they should check that no rows remain, that matching returns nothing afterwards, and that the handler fires. If practical, they should also check that the database file and its journal no longer contain a previously stored address.